When an import fails to create or open its new phonebook table, the error boxes appear with no owner window. They float free of the import wizard the user is working in, and can end up behind it or detached from it. The import then goes on with a book that has no table, which leaves an empty entry in the book list. Wanted: these boxes belong to the wizard that started the import. An import whose table will not open stops and leaves no empty book behind.

Right now clsPhonebook::DBCreate and DBOpen report failures through mirla::prompt().message with only the text. That covers a failed create, and a table file that is there but cannot be opened (language text 600 plus the native path). None of these boxes knows which window it belongs to. The import path is DoImport, which calls DBCreate(-1) and DBOpen(-1). It ignores DBOpen's return code and hands the book out regardless. Its own fileFailed helper has the same ownerless-box problem.

I plan to add a trailing QObject* owner to DBCreate and DBOpen, defaulting to nullptr, so every other caller keeps compiling and behaving as before. Each of their three message calls then passes the explicit defaults: PromptButtons::Ok, PromptIcon::None, empty extras, and the owner. The header needs only a forward declaration of QObject. An owner on the book object itself would be wrong, because the window differs per call, not per book. DoImport takes an owner as well and passes it to fileFailed and to both DB calls; its callers will need updating to supply the wizard.

When DBOpen returns non-zero, the boxes have already explained why, so DoImport should back out. It removes the book it just added, but only if the last item is still that book, to avoid removing the wrong one. Then it returns an empty Outcome without setting bookOut. Tests should pin down three things: the box's owner is the wizard; a failed open leaves the book count unchanged; and bookOut stays untouched in that case.